A transaction takes each file's write lock only when it first writes to that file, after it has already read from it. Another program can write in between, or can make us fail without waiting. Each transaction should claim, up front, the write lock of every file it will change. It should wait for another program's lock as long as a connection normally waits. If that program keeps the lock, the error should name the file.

Today Transaction takes only the connection. Every attached file gets its write lock lazily, on its first write. By then the transaction has read that file. SQLite cannot let a reader wait out another writer's lock, so it fails at once with busy instead of using the busy timeout. I'll make the constructor take the list of schemas the transaction writes ("main" or an attached alias). Inside the transaction it calls a new private Connection member, takeWriteLocks, before anything is read. That member needs Transaction as a friend. Each file's first statement takes the lock. A marked file renews its marks, as the connection already does. Other files get a change of page 1 that is undone at once, so their header stays the same. I take the locks in order of path so that two of our programs cannot deadlock. Files not named are only read.

Every caller must now list what it writes. The award export passes "main" plus each project's target alias. Failure should map busy or locked to the held-file message. A test should show that another program cannot write the named files while the transaction runs, but can write a file that is only read. It should also check that the unmarked header is unchanged and that the marked file's marks are renewed.